Updating an earlier import is far too slow when one material holds thousands of element nulls. On a scene with twenty thousand elements below a single material, the update takes about fifty times as long as the import that created the objects, and the time grows with the square of the element count. The update should take roughly as long as the import. It must still reuse the same objects by name, refilling the existing polygon objects and making no second null, so that large projects can be re-imported in practice.

During the hierarchy step, nulls are looked up by name with Attrib::FindChildNull. It walks the parent's children from GetDown (or the document's first object at the top level) and returns the first null whose name matches. On an update, every element under a material looks for its own null among all of that material's existing children, so each look-up costs time in proportion to the element count. Over all elements that gives the quadratic growth. A fresh import hurts less, probably because there the parent holds only the nulls made so far and most of those look-ups are skipped.

I want a per-parent map from name to first null, built lazily on a parent's first look-up and used only while the objects are being made. From the hierarchy step until the clean-up, objects are only created and filled. None leaves, moves or is renamed, so the map stays correct. The clean-up deletes objects, and the index must be closed before it starts. A persistent index kept on Attrib would need invalidation on every removal, so I scope it instead with a small RAII holder in Controller::RunSteps, open after step 20 and reset just before step 25. Keeping the linear walk as the path when the index is closed also keeps other callers unaffected.

The index has to stay consistent with the walk it replaces. The walk returns the first null of a name, so the map uses emplace while it is built, keeping the earliest. CreateObject inserts a new object as the first child, which makes it the first of its name, so there I overwrite the entry, and only for a parent that is already indexed. Names are keyed by their UTF-32 form, which I assume matches IsSameString; that still needs a check. If an allocation fails, I drop the index and fall back to the walk.

The test imports 20,000 elements under one material at element level, then updates. It checks that the material still has exactly n children, and that the serials of the first null and of the last polygon object are unchanged, so nothing was recreated. It also checks that the update stays under five times the import time plus one second.